The schedule checker keeps its own copies of how the engine reads a schedule: the JSON reader settings and the parsing of date fields. The engine uses its own copies of the same logic. If either side changes, the checker can accept a file the engine rejects, or flag one the engine reads fine. A checker that disagrees with the engine is worse than none. I want the checker's verdicts on JSON syntax and on calendar dates to come from the engine's own reading, so that the two cannot drift apart. Messages and date rules should stay as they are.

The checker currently has two private helpers that copy engine behaviour. `parseJson` builds a `Json::CharReaderBuilder` by hand. It allows comments and refuses trailing commas, single quotes, special floats and anything after the value. It sets a stack limit of 1000 and catches any `std::exception`, turning it into the error text. `readField` reads one date field: leading white space, an optional sign, then digits, giving up once the value passes 1000000. `isCalendarDate` rejects texts shorter than 8 characters. It then calls `readField` three times, skipping exactly one character of any kind between fields. It refuses a digit straight after the day and ignores anything else there, such as a time of day. Finally it range-checks year, month and the day against a leap-aware month length.

The problem is duplication, not a wrong result today. The comments themselves say these helpers mimic "the engine's own reading". Every such comment is a promise that someone has to keep in sync by hand. The engine-side reading is probably meant to live in the shared progress headers for schedule JSON and schedule dates. I want to call `parseScheduleJson` and `readDateFields` from there rather than keep my copies. I could keep the local copies and add a test comparing them to the engine. That only detects drift after the fact, whereas sharing the code removes it.

Before switching, I need to check that the shared functions really behave like the local ones. `parseScheduleJson` must use the same reader options. It must also swallow exceptions the way the local wrapper did, or `parseProblem` could start throwing. `readDateFields` must do several things the same way. It must skip one separator character between fields and reject a digit directly after the day. It must accept a sign and leading white space. It must bound field magnitudes, since it now fills `int` rather than `long` and an unbounded digit run could overflow. The length-under-8 rule and the range and month-length checks stay in `isCalendarDate`, so those remain the checker's responsibility. `last` becomes `int` to match the field types.

Once the helpers go, `<json/reader.h>`, `<exception>` and `<memory>` are no longer needed here. `<cctype>` stays because the blank-text test and `oneLine` probably still rely on character classification. `parseProblem` keeps its "the file is empty" and "not valid JSON: " messages unchanged. If other tools kept their own copies of this logic, they should probably move to the shared headers too. That still needs a look.

Tests should pin the agreement down at the edges. For JSON, a file with comments should be accepted. A trailing comma, trailing content after the root value, and nesting beyond the stack limit should each be refused with a one-line message. For dates, the cases are:
- a valid leap day and an invalid one in a common year, plus century years
- month 0 and month 13
- text shorter than 8 characters
- a date followed by a time, which should pass
- a date with an extra digit after the day, which should fail
- signed and space-padded fields
- a field with a very long digit run, which must be refused rather than wrap around